When a serial port fails to open on Linux, the diagnosis says why: the port does not exist, is not a serial port, is in use by some program, or cannot be accessed. Today that explanation comes from whatever failed last on the current thread, not from the port in question. If another port fails to open on the same thread before the diagnosis runs, or the open happens on another thread, the user can be told the wrong reason. Each port should keep the reason its own open failed until an open succeeds, and the diagnosis should use that reason.

Right now the Win32 emulation keeps three things per thread. One is `lastError`, the Win32 code. The others are a thread-local `lastOrigin` holding the errno, the step (open, lock file, descriptor lock) and any lock file owner and path, and a thread-local `lastOriginError`, both set inside `fail()` and `failErrno()`. The diagnosis reads it back through `Kv::lastErrorOrigin()` and calls `gatherPortFacts(path, GetLastError(), origin)`. This works only if nothing else fails on that thread between the failed open and the diagnosis. It also only works if the open ran on the thread that diagnoses. The async device probably opens somewhere else, and then the diagnosis sees nothing, or something stale.

The facts of a failure belong to the port, not to the thread. I'll turn `ErrorOrigin` into an `OpenError` that holds everything the diagnosis needs. That is the name of the call that failed, its Win32 code, the errno, the step, and the lock owner and path. It moves into its own header so the device classes can include it without pulling in the emulation. The low-level layer stops keeping any thread-local record. `fail()` and `failErrno()` take an optional pointer to an `OpenError` and fill it in when one is given. `takeLockFile` passes its report through, and CreateFileW becomes a thin wrapper over a `createPort` that accepts one. A small `reported()` helper copies `lastError` into the facts and hands them to the error, but only on failure. Success leaves the error alone, and the caller names the call.

I could keep the thread-local and have the device copy it right after a failed open. That still ties correctness to nothing running in between. It also spreads the knowledge of which step set what across two places. Passing the report down explicitly is plainer, and `GetLastError()` keeps its Win32 meaning for everything else.

On the device side, `WinSerialDevice` and `WinSerialDeviceAsync` each keep their last open error, exposed as `openError()`. A later successful open clears it, so `failed()` reads false. `gatherPortFacts` takes just a path and an `OpenError`, and `PortFacts` carries `error` instead of `origin` plus a separate `win32Error`. The `busy()` check, `findHolder` and `diagnose` switch over to the new field. `PortDiagnosis::ofFailedOpen` needs the error handed in, so every caller has to pass `port.openError()`. I still need to look for other callers of `ofFailedOpen` and `lastErrorOrigin` across the project.

There are some edge cases. A lock file refusal has no errno, so the step alone must mark it busy, as before. An empty path still goes through `gatherPortFacts` without opening anything, and must not leak descriptors. The failure message "Win32SerialDevice::open failed with error: 5" stays as it is.

The tests should pin the regression itself: open a missing path, then a plain file, on the same thread and in one go. The diagnosis of the missing path must still say it does not exist, not that it is no serial port. The `openFailed` helper gains an optional second path for this. Another test has a second device hold a pty while the async device tries it. That test checks that the async device reports `CreateFileW` with `ERROR_ACCESS_DENIED`, then that it opens once the holder closes and no longer reports a failure. The existing table rows need only the rename from `origin` to `error`.